Bridge detection after face tracing keeps, for every block, a second list of candidate edges that can only be settled once the open pieces are joined. On graphs where most pieces are open, that list can approach the full edge count. I want bridges found with that extra per-block storage gone and the same set returned.

Right now each block in trace_walks goes through its positions and sorts forward halves into two lists. An edge goes into bridges when its twin lies in the same block and carries the same tag. It goes into maybe_bridges when its piece is open and the twin is either outside the block or in another open piece. find_bridges then concatenates bridges and tests every maybe_bridges entry with same_walk, parallelised over blocks one at a time. The candidates are only decidable after joining, yet they are stored up front, and a block with many open pieces can store a great many of them.

My plan is that a block records only edges in a closed piece whose twin has the identical tag. A closed piece is a whole walk, so that test is final. Everything on open pieces is left to find_bridges, which walks faces.walks, skips walks whose joined is kNone, and scans the edges of each joined piece through joined_ends, joined_pieces and edges_of. For every forward half (edge_at bit 0 clear) it checks same_walk against twin_at. This covers two cases: twins in the same open piece, which were previously decided inside the block, and open-piece twins in other blocks. I'm assuming every open piece belongs to some walk with joined set, which still needs a look. I'll parallelise over walks with a grain of 64. Tests should compare the bridge set against a brute-force face check, including bridges inside a single open piece and across blocks.